Drawing code reads line thicknesses (heavy and light bar lines, stems, staff lines, leger lines) from graphic-mode slots by bare numeric index. It is hard to tell which slot means what, and a typo goes unnoticed. Each of these slots should have a readable, documented name.

Right now the file lists the slot numbers in two arrays, kSlotsEpaisseurMin1 (26, 12) and kSlotsEpaisseurMin2 (54, 57, 58, …, 103). These group slots that get a minimum thickness, but they say nothing about what each slot holds. The drawing code probably indexes the graphic mode with literals like 11, 12, 26, 54 and 57, so anyone reading it has to remember which thickness each number is. I want one named constant per slot the drawing code uses: heavy bar line 11, light bar line 12, stems 26, staff lines 54, leger lines 57. Units are 1/288 inch, as the nearby comment block states for its own values.

I put them right after the minimum arrays and before the block of engraving constants whose slot is unknown. That keeps read-from-slot values apart from the named defaults. I leave the arrays as they are, since they are about clamping, not naming. Next I need to find every literal use of these indices in the drawing code and switch it to the new names. A test should check that each name still resolves to the same slot, so that drawn thicknesses stay the same as before.